A few lines in the fields-editor tests run past the project's line-length limit, as do lines in other test and source files. These long lines should be wrapped so the code meets the formatting rules and stays readable. Test behaviour must not change.

In the fields-editor test file, two lines are too long. One is the "move" step in EveryChangeReachesThePanelsChangeSignalOnce, which passes the centre of the first item's visual rect straight into lvRFieldsDragDrop. The other is the tooltip EXPECT_EQ in TheRefusedFormulasTipNamesTheCaptionTheUserGave. The same kind of wrapping is needed in other files. There, some long assertions are broken across lines and one long chained expression is stored in a local first.

For the drag step, I store the first item's QRect in a const local named first and pass first.center(). This reads better than breaking a nested call in the middle, and the point passed is the same. For the EXPECT_EQ, I keep both arguments as they are and move the expected string onto its own line, aligned with the first argument, as the formatter would. No test changes what it checks. If the existing tests still pass and the line-length check is clean, the work is done.